A finished match's best result is tied to the running total in the settings, and the table it goes into is picked from the settings' level and sides at the moment it is entered. Those can change first. Pick game changes the level and the sides before its new match, and the menu's Continue leaves a finished match without entering anything. A result should go into the table of the level it was played at, exactly once, whichever way the player leaves the finished match: the keyboard, the menu, Continue, the demo, a new match, or the session ending.

Today the best-results commands keep no state of their own. checkBestResult reads the table through settings.top10FileNumber() and asks totalQualifies, which also looks at settings.humanSide. recordBestResult inserts settings.totalScore under nameBuffer, saves, and zeroes the total. enterFinishedResult and enterOpenNameEntry cover the ways out. They decide whether the name entry is open by casting topDialog() to a keyboard whose resultCommand is CMD_TOP10_ENTER. Everything is read from the settings when the result is entered, not when the match ends.

That timing causes the problem. A total sitting in the settings has no record of the level, the sides or whether it was already asked for. The code tries to make up for this by spending the total on every exit, but whichever exit forgets to do that ends up entering the result under new settings, and CMD_CONTINUE is such an exit. Finding the keyboard through the top of the stack is also fragile. If anything is pushed over it, the session's end no longer sees the name being typed and falls back to the remembered name.

So I am moving ownership of the result into resources->result (match/result.h). It fixes the level and whether the match counts at finish time, and it keeps a state: RESULT_FINISHED before the name is asked for, RESULT_ASKED once the keyboard is up. Its leave(name) enters the result at most once. The table work goes into ITop10Files, which takes an explicit level. I could have just captured the level next to totalScore in the settings, but then every exit would still have to remember to clear it by hand. A single owner with a state makes "entered once" hold by construction.

In this file, askForName spends a result that does not qualify with leave(nullptr) and then starts the match as before. Otherwise it pushes the keyboard and marks the result asked only if the keyboard actually ended up on top. A failed create or push therefore leaves the result finished, and a later exit still enters it under the remembered name. The window keeps the keyboard in nameEntry, and popDialog clears it when that dialog goes. enterTypedName cleans the name, leaves with it and shows the table. showBestResults takes over the two ITop10Wnd pushes.

leaveFinishedMatch replaces both exit helpers. A finished result gets the remembered name, the same one the keyboard would offer. An asked result takes the keyboard's field cleaned the way its Ok would, unless the Cancel was chosen, in which case it leaves with no name and nothing is entered. doCommand calls it for CMD_NEW_GAME, CMD_DEMO and now CMD_CONTINUE. onDestroy calls it and then saveUnsaved, so a table write that failed earlier is probably retried at exit and counts toward exitSaveFailed. The header notes need updating too. The test helper gameOver now has to go through startMatch and finish instead of writing totalScore.

Tests should pin down several things. A qualifying result entered after Pick game changes the level goes into the original level's table. Continue from a finished match enters it under the remembered name. Ending the session with the keyboard open enters the typed text even when another dialog stands above the keyboard. A cancelled keyboard enters nothing. Two-player results never qualify. A second exit after an entry writes nothing more.